If the player is stopped by a signal such as SIGTERM during an ordinary run, it dies without cleaning up. It leaves its working folder behind in TMPDIR. A player told to quit this way should shut down cleanly and exit normally, the same as when its window is closed. No stale run folders should pile up in the temp directory.

Today Play builds the TMainForm, shows it, and hands control to QApplication::exec(). A SIGTERM that arrives in that state is never routed into Qt, so the default action kills the process. The form's shutdown never runs, and the working folder it made in TMPDIR when the window was shown probably stays behind. Removing the folder from inside a raw signal handler would be fragile. Instead I want the signal turned into a Qt-level event: a QuitOnSignals object emits Quit, and that is connected to form.close(). Closing the form then runs the same path a user's close takes, and that path probably already removes the folder. The new header needs including in the start-up file.

The test launches the real player on a book that is not a package, so the window sits in its loading state. It polls TMPDIR up to 100 times, 100 ms apart, until a folder whose name starts with "{" appears, and asserts there is exactly one. It then sends terminate(), waits up to 15 seconds, and checks for NormalExit and that no such folder remains. Sanitized builds skip it because the player starts Chromium.